motion_watch can already report events to a local command, log files and its own web page, but it cannot talk to a home-automation system over MQTT. I want the watcher to be able to publish to an MQTT broker named on the command line, optionally with a login taken from a file. The topics should go under a prefix plus the camera name, and Home Assistant should find the camera on its own through a discovery prefix that can be switched off. Settings changed over MQTT should optionally be written back into the configuration file. The usage text has to document all of this.

Today the option table in this file maps each value-taking flag, such as --name, --http or --clip-format, to a small lambda that fills one field of WatchOptions. The argument loop treats --help and -h as the only switches with no value and looks up everything else in the table. watchUsage() prints the synopsis and one line for each flag. There is no MQTT setting at all, so broker support starts here: WatchOptions gains an MqttOptions member and an mqttLoginFile string, and this parser has to fill them.

I add four value options to the table. --mqtt goes through parseBrokerAddress into mqtt.host and mqtt.port. The usage text says the port is 1883 unless given, and I expect that default to live in the parser or in MqttOptions. That needs a look. --mqtt-auth and --mqtt-prefix use parseText like --name and --http-auth do. --mqtt-discovery-prefix assigns the value directly, the way --region-mask does, because an empty string is meaningful here: it switches discovery off. parseText probably rejects empty values. --mqtt-persist takes no value, so it can't go in the table, whose entries all take one. I handle it in the loop next to --help, setting mqtt.persist and continuing.

I keep the login file as a path in WatchOptions and don't read it while parsing. The main file reads it after the source starts, through mqttSettings, together with checkMqttNames and the camera name, which only exists once the configuration is known. That keeps this parser free of file I/O. It also gives the split the header describes: command-line errors end with status 2, and a bad login or bad names end with status 1.

There are some edge cases to get right. An empty host means no MQTT. --mqtt-auth and the other sub-options are still accepted without --mqtt, which the synopsis's nested brackets discourage, but the main program simply ignores them when host is empty. The usage synopsis and the header comment in the main file need the same two new lines so they stay identical. The help column for --mqtt-discovery-prefix overflows the usual alignment, which I accept.

Tests should check these things. --mqtt host:port fills host and port, and a bare host leaves the default port. An unparseable broker address makes parsing fail. --mqtt-discovery-prefix "" yields an empty discovery prefix rather than an error. --mqtt-persist sets persist without consuming the next argument. --mqtt-auth stores the path. Leaving out --mqtt leaves the host empty.